Received frames and messages lose the time their bytes arrived once they pass through the priority queue. Only the data, the length and a flag come out the other end. The code that handles a delivered message cannot tell when its bytes actually came in, which matters because the queue reorders entries by first byte. The arrival time, in milliseconds since the epoch, should travel with each entry through the queue and its overflow, and come back out with it.

Today CPriorityQueue::Push stores a copy of up to 256 bytes, the length and one int flag in an Entry. Pop hands back the length, the data and, if asked, the flag. Nothing else survives the trip. Entries leave by first byte, not in posting order, so the time of arrival can't be rebuilt on the far side from message order. The existing comment about the check result waiting beside the frame makes the same point for the flag. The natural fix is to treat the time the way the flag is treated: a qint64 stamp field in Entry, an extra Push parameter defaulting to 0 so current callers still compile, and an optional qint64* on Pop that is written only when non-null. A side table keyed by entry won't work, because entries get copied and reordered. The header needs QtGlobal for qint64.

The same field has to be added to CQueueOverflow, both to its Push and to its own Entry. Refill must forward the stamp, or entries that spilled over lose their time. Beyond that, CCommsProtocol records the arrival from WM_RX_DATA and carries it through TakeEntry into QueueMessage. A test should push entries with distinct stamps out of priority order and check that each popped stamp matches its data. It should also cover an entry that goes through the overflow and Refill. Finally, it should check that Pop with a null stamp pointer still works and that an empty pop writes nothing.